Two services that each keep a list of discovered computers both track when each computer was last seen. Each also has its own copy of the logic that drops the least recently seen unlinked computer once the cap is passed. The copies can drift apart, and each caller must remember to clear its own count. The wanted outcome is one shared piece that owns this bookkeeping, so the eviction behaves the same in both services.

At present PeerDirectoryService and MacDiscoveryService each hold a QHash of last-seen counts and an update counter, and each has a dropOldestUnlinkedBeyondCap helper. That helper asks PeerInput::discoveryOverflow for the oldest unlinked id and then removes it both from the service's own list and from its own last-seen hash. The only real difference between the services is the isLinked check and which collection is trimmed. I plan to move the hash and the counter into a small class in PeerInput. Its seen() call records the update, picks the overflow and forgets that entry itself, and a forget() call covers the endpoint-deleted path. Bundling the record step with the check means no caller can insert without checking, or evict without clearing the count.

Each service keeps only its own part: it logs overflow->description() and removes the evicted id from its own list. The header swaps the private helper and the two fields for one member, and it needs the PeerInput include. The cap test in PeerDirectoryService should still pin that with 257 unlinked records the least recently seen one is dropped and its debug line is logged. It also probably needs to confirm that a linked computer is never the one evicted.